When the console host prints text received from the network, that text goes to the terminal verbatim. Any control characters or escape sequences in it are carried out by the terminal instead of being displayed. Received text should appear with its controls made visible, so a remote sender cannot drive the operator's terminal.

Today `ConsoleHost::PrintLine` takes the lock on `printMutex_`, writes the string_view bytes to the stream with fwrite, and adds a newline. Every line passes straight through. So any escape or control byte in a received packet reaches the terminal and is acted on: cursor moves, colour changes, screen clears and the like. Escaping belongs at this one output point, not at each caller. Every line printed to the console goes through `PrintLine`, so one place covers them all.

I use the helpers in core/terminal_text.h. `HasTerminalControls` checks the text first, and `EscapeTerminalText` runs only when something needs escaping. That keeps plain lines free of allocation. The escaped string lives in a local so the string_view stays valid. I do the work before taking the lock so the escaping does not run under the mutex. A test should check that a line carrying an escape sequence comes out in its visible form, and that a plain line is unchanged.